The case change for the double-byte code page works on eight bytes at a time where it can, and the only tests are a fixed table of inputs. That table does not show whether lead and trail bytes, letters, and the edges of the letter ranges give the right result wherever they fall relative to those eight-byte steps. I want ToUpper and ToLower checked against the plain byte-by-byte rule over many varied strings.

The rule I am checking against is simple. A byte from 0x81 to 0xFE is a lead byte, and the byte after it is skipped, even if it looks like a letter. Otherwise only 'a'–'z' (for upper) or 'A'–'Z' (for lower) change, by flipping 0x20. I write that rule as a small lambda inside the test. Then I compare both ToUpper and ToLower against it over random strings. An eight-byte path that slips across a lead byte, or that tests its ranges loosely, disagrees with this walk in a way fixed cases can easily miss. The walk gives an exact answer to compare with.

The byte pool matters most. '@', '[', '`' and '{' sit just outside the letter ranges, so an off-by-one range check shows up. 0x80 and 0xFF lie just outside the lead range and must count as single bytes. 0x81, 0xFE and 0xC4 are lead bytes. The pool also holds "Ab" so letters often follow a lead byte as trail bytes. A lead byte can also end up as the last byte with no trail. Lengths run from 0 to 39, which crosses several eight-byte boundaries. Half the time I replace every high byte with 'Q' so that long plain runs actually reach the fast path. I seed std::mt19937 with 7 so a failure can be repeated. I use ASSERT_EQ with the iteration index, so the run stops at the first mismatch and says which string it was. This needs <random> included.